The warning about the satellite problem file (the "GPS AND GLONASS SATELLITE PROBLEM FILE" notice) fires wrongly when the file removes every observation of a system. That system then drops out of the run, so the file's removals stop counting toward its total. The file did its job, so no warning should appear.

Today WarnUnusedFiles decides whether the satellite problem file did anything by calling gc.scrxRemoved.Total(gc.isGPS, gc.isGLN, gc.isGAL) at warning time. Those system flags probably reflect the run as it stands after preprocessing. The trouble is that a system the problem list emptied can leave the run later. Its removals then fall out of the total, and the warning claims the file removed nothing even though it removed a whole system. The root cause is that the count is taken too late. It should use the systems present when the list was applied, not whatever is left at the end.

Passing different flags into Total at warning time would not help, because the earlier state is already gone by then. Instead I snapshot the count into a field, ofRun, through KeepRunSystems. Both main entry points call it right after ExcludeProblemSat, and the warning reads the stored value. The FakeState test double has to lose its Total and system flags and carry ofRun instead. A test should show that a nonzero ofRun suppresses the warning, even in a case where the end-of-run system flags would have given a zero Total.